The config test files are inconsistent with the rest of the test code. The UI tests keep their helpers inside a `ui_test` namespace, and the shared config test support already uses `config_test`. Several config test files, including the check-mode warnings tests, instead put everything straight into a file-level anonymous namespace. A number of their lines also overrun what the project formatter produces, so a format check flags them. I want every config test file to sit under `config_test` and pass the formatter cleanly, with test behaviour unchanged. The point is to keep the test tree uniform and the format check quiet.

Today the check-mode warnings test file opens an anonymous namespace at global scope and places everything inside it: its byte-field readers (`I32`, `FieldText`, `Text`), the warning-splitting helpers and the `CheckWarnings` tests. The support code these tests lean on uses a `config_test` namespace, and a sibling file pulls in `config_test::ExpectedRecord`. So the config tests are split between that namespace and the global one. A few lines also run long: the single-line `FieldText`, the `ASSERT_EQ` message in `EachWarningNamesTheValueTheWrittenRecordHolds`, the `Config(...)` call with its long INI literal, and the `-name` warning expectation.

I could simply rename the anonymous namespace to `config_test`, but I don't want that. It would give these helpers external linkage. Sibling test files probably define small helpers with similar names, and those would then risk clashing when the test binary links. So I'll keep the anonymous namespace and nest it inside `config_test`. The helpers stay private to the file, and the file still matches the layout the support header and the UI tests use. Name lookup should be fine. `CheckWarnings` and the gtest `TEST_F` macros expand inside the nested namespace. The fixture base from `CheckModeFixture.h` resolves whether it is global or lives in `config_test`, though that is worth a quick look while I build. The closing braces need matching comments so the nesting stays readable.

The line wraps have to keep the strings exactly as they are. The `ASSERT_EQ` message moves its break point, so I need to confirm the concatenated text is unchanged. The `Config` literal and the expected `-name` warning string only move onto new lines. `FieldText` becomes a three-line body with the same `strnlen` expression. None of this should change which warnings are produced or what the assertions compare.

The same treatment applies to the other config test files. The reader, fill, game-type-name and command-line tests each get the `config_test` wrapper and formatter rewrapping. In the command-line test, `Args::argc()` should become `Argc()` to match the project's method naming, which means updating every call site that passes it to `config::ParseCommandLine`. The UI helper `WriteConfig` only needs its string concatenation rewrapped.

No new test is needed, because nothing observable should change. What I need to confirm is that the whole config test suite still builds and passes as before. The `CheckWarnings` cases should still check the 2412-byte record, the `-port 4000` value at offset 124, and the two warnings with their exact text. The formatter should then report no differences in any of these files.